Two problems with how the game finds its data. First, when a player points the game at a data folder with --data (or the data setting), and that folder is incomplete or wrong, the game should say so plainly, naming the folder and the first file it lacks. It should not quietly fall back to some other folder it finds on its own. Second, locating data has to work on Windows. Drive-letter, UNC and backslash paths must count as absolute, and the folder next to the executable must be found from a backslash path. The "missing data" advice should also suit a zip or installer distribution there.

Today Absolute treats a path as absolute only when it starts with '/', and otherwise glues it to the working folder with "/". DataFolders finds the executable's folder with rfind('/'). On Windows this fails in two ways. A path like "C:\games\data" would be prefixed with the working folder. An exe path with only backslashes would yield no folder beside the binary. I want a small Rooted check and a separator set chosen per platform. On Windows, a leading slash or backslash counts as rooted, and so does a colon at index 1. Elsewhere, only a leading '/' counts. Joining uses the first separator of the set. For the exe folder I use find_last_of on the set and keep the separator by taking substr(0, slash + 1). RUZOV_DATA_FROM_BIN is then appended directly, without a hard-coded "/" in front of it.

The bigger behavioural point concerns the folder a player names. At present the --data value is simply the first candidate in the search list, and FindDataFolder walks the list looking for kFirstDataFile. A given folder that lacks data is therefore skipped silently, and the game may run from a folder the player never meant to use. That hides mistakes. I'd rather split the decision out. If a folder is given, check it on its own and either return it or fill a problem message with the folder name and the first missing file. Only with no folder given do we search, and then we report MissingDataText if nothing turns up. Checking only Explosion1.bmp is too weak for a folder the player names explicitly. So FirstMissingDataFile walks kImageFiles and then kSoundFiles with access(R_OK), which means this file now includes the image and sound file lists.

The edge cases are the ones the test should pin down. A complete given folder is returned even when the search would also succeed. Removing one sound file names that file. When several files are missing, the first in list order is named, so an image comes before a sound. A nonexistent folder reports Explosion1.bmp, presumably the first image in the list. An empty given value with no good candidate still produces the "cannot find its data" text. The missing-data advice on Windows should talk about unpacking the zip or reinstalling rather than cmake or a .deb.

Callers that currently call FindDataFolder with the option-derived list probably need to switch to the new chooser and show the problem text; that still needs a look. The settings file already carries the data key. Whether the value given here is passed through Absolute before the check also needs checking at the call site.